The curl binding opens libcurl and looks up its symbols with its own hand-written POSIX dynamic-loading code. Other optional system libraries probably need the same logic. It should live in one shared place, so each binding does not carry a private copy of the open-and-resolve logic and its casts.

Right now `load()` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and returns nullptr if that fails. A file-local `resolve` template casts each `dlsym` result to the target function-pointer type and reports whether it was found. None of this is specific to curl. Copying it into every other library wrapper would repeat the same `reinterpret_cast` and the same flag choice in several places, each able to drift. So I am moving the open and the symbol lookup into a small shared loaded-library header and having this file include it instead of `<dlfcn.h>`.

The rest of `load()` still calls `resolve(library, name, field)` to build `complete`. The shared version has to keep that exact shape: a void handle, a C string name, a function-pointer reference, and a bool result. The shared open has to keep immediate binding and local visibility, so behaviour is unchanged. The soname stays in this file, because it is curl's ABI. A test should check that a missing library still makes the lookup return nullptr, and that with libcurl present every symbol resolves and `complete` is true.